The Print button in the notices window (btnImprimir) only shows a message box saying that printing the notices is not available in this version. Operators need to print the notices. Clicking the button should open a print preview of the notices, so they can review the result before printing, and the desktop test should expect that dialog instead of the message.

Today, clicking btnImprimir in the notices window makes the operator show a QMessageBox with the text "Impressão dos avisos não disponível nesta versão.". The Desktop test BotaoImprimirDizQueNaoHaImpressaoNestaVersao pins exactly that text. Its aoMostrarDialogo hook casts the dialog to QMessageBox, asserts the cast works and presses Return. Once the button opens a QPrintPreviewDialog, that cast returns null and the test fails, so the test has to change along with the behaviour.

I'm renaming the test to BotaoImprimirMostraAPreviaDosAvisos. The hook will record the dialog's class name from metaObject() together with its window title, then call reject(). Rejecting matters: a real preview would otherwise sit waiting for input, and closing it without printing keeps the test free of any printer. The test still checks that exactly one dialog appears and that it reads "QPrintPreviewDialog Visualização de impressão". That pins both the dialog type and the Portuguese title, so the code that opens the preview has to set that title. The wiring of btnImprimir to build the preview from the notices also still needs a look.